Each benchmark file in the suite keeps its own private copy of the same "median of a vector" helper, a sort followed by taking the middle element, and several of them repeat other scaffolding as well. The batch-move benchmark is one of these, and it also carries leftover variables in its timing loop that make it harder to read. The copies can drift apart and add noise whenever someone touches the benchmarks. The goal is one shared definition used by every benchmark, with the reported figures computed exactly as before, and a batch-move timing routine that reads cleanly.

In this file, `median` takes its vector by value, sorts it with `std::sort`, and returns `v[v.size() / 2]`. That is the only reason `<algorithm>` is included. The same function appears in the other benchmark sources, word for word except that the slideshow one names its parameter `values`. The shared `Bench` header already provides `Bench::report`, so I plan to call `Bench::median` in `sameFileSystem` and in `across` and delete the local copy and the include. I still need to check that the shared version keeps the same semantics: upper middle for even sizes and a by-value copy. Otherwise the reported figures would shift. Like the old helper, it would index into an empty vector, so callers must keep pushing at least one sample, as these loops do.

`timeBatchMove` has some clutter of its own. It builds a const `files` list, copies it into `left`, and declares `page` and `picture` at function scope, only to reset both to 1 at the top of every album iteration. I'll take the file list straight into `left` and declare `page` and `picture` inside the loop, where they are actually used. They are still reset to 1 each time and still passed to `move.run`, which presumably advances them by reference. The timer still starts after the file list is gathered, so the timing is unchanged.

The other benchmarks get the same treatment, and there may also be shared helpers for photo generation and for table filling. That work belongs to other files, and `Bench::median` has to exist and be declared in the header before this file compiles. There is not much to test here beyond confirming that `Bench::median` returns the element at index `size / 2` after sorting, for both odd and even sizes. The benchmark names and units passed to `Bench::report` stay the same, so existing result comparisons keep working.